Contextual links added away from the ovrin's thread keep only their message boxes for later. Monitor output and log entries raised there are not passed on, or not on the showing thread. All three should reach the channels on that thread, in the order they were raised.

Today `HeldMessages` overrides only `MsgBox`. It stores a text and style pair and answers `mrOk`, and `ConTally::HandTo` later replays those pairs through the real `channels`. `Output` and `Log` are not overridden, so whatever the base `Channels` does with them applies when the work runs off-thread. That is probably nothing useful, though the base still needs a look. I want `HeldMessages` to keep all three kinds.

I could use three separate vectors, but then a log entry and a message box raised in sequence could be replayed out of order. One vector of records keeps the sequence. Each record holds a kind, the text, and one `std::int32_t` that carries the `RepLevel`, log entry type or `MsgBoxStyle`. `HandTo` then switches on the kind and casts the value back for `Output` and `MsgBox` before calling `Output`, `Log` or `MsgBox`, and it clears the vector afterwards as it does now. A test should check that a mix of held output, log and box calls comes out on the handing thread in the original order, with the level, type and style intact.